When several copies of the JACK tests run at once, for example when the busy check runs them in parallel, each one starts its own dummy JACK server. JACK allows only a few servers on one machine at a time, so some tests fail or flake for no reason of their own. The tests need a way to take turns starting their servers, so that parallel runs stay reliable.

Right now the test helper that wraps a dummy-driver jackd starts its server as soon as it is constructed. It knows the server only by its pid, and the destructor just calls stop(). Nothing coordinates between processes. When the busy check runs many copies of a JACK test together, they all bring up servers at the same moment, and JACK's limit on concurrent servers starts causing failures. The fix is serialization across processes, not inside one process, so an in-memory mutex won't help. An advisory flock on a shared file fits: it is released automatically if a test process dies, so a crash cannot leave the lock stuck.

I'll make it opt-in through an environment variable, TN_JACK_TEST_LOCK, that names the lock file. Ordinary single runs then need no setup. The constructor opens that file with O_CREAT and O_CLOEXEC, so the forked jackd doesn't inherit the descriptor and keep the lock alive after the test ends. It then blocks on LOCK_EX before it launches anything. The destructor stops the server and then closes the descriptor, which releases the lock. If open fails, the server just starts without waiting.

Whatever drives the parallel copies still has to set the variable to one shared path; that part needs a look. The companion test also gets a longer timeout, since the guitar now plays its plucks again until each has left as MIDI.